When sending a message fails on the socket, the error text is a low-level operation name with a system error string appended. It does not say where in the session things stopped, and it does not say whether a server was ever reached. People need plain words instead: the server refused the connection, did not greet within the wait, closed before greeting, did not answer a command, dropped the connection during the message, or did not answer the end of the message. Callers also need to know whether the attempt reached a server. Finally, the server test should say QUIT to any server that answered.

Today `CVexaMail::Send` catches a `CBlockingSocketException` and turns it into `CMailError::SocketFailure` with a detail built by `DescribeSocketFailure`. That text is the exception's operation name, plus `strerror` of its code unless the code is 0 or the name already holds a colon, for example "Receive timeout: ..." or "ReceiveByte: length mismatch". Nothing there tells a reader whether the connection never opened, the greeting never came, or the data phase broke. The same failure text means different things at different points in the dialogue, and the code does not keep track of that point.

So I will keep a stage variable in `Send`. It starts at Connecting and moves to Greeting after `Connect`, to Message before the data output is built, and to EndOfMessage before `EndDialogue`. The jump from greeting to commands happens inside `StartDialogue`, right after the 220 check, so I pass an optional stage pointer into it. I use a pointer with a nullptr default, not a second function or a split of `StartDialogue`, so every other caller keeps working unchanged. The header comment should say the stage moves on once the server has greeted. `FailureReason::OfSocket(*error, stage)` then turns the exception and the stage into words, and the error carries those words instead of the old detail.

"Reached a server" is a separate fact that callers need, for example to decide whether the attempt counts as a try. A socket failure counts only when the stage is past Connecting. Every `CMailError` caught inside the try comes from a server reply, so it gets `SetReachedServer()` before the rethrow. That means the catch has to take a non-const reference. The address checks throw before the socket even exists, so they stay unmarked, which is right.

The QUIT helper belongs on the socket. `QuitQuietly` becomes `CMailSocket::Quit`, which swallows socket errors. `EndDialogue` uses it too. That means a failed QUIT after a 250 for the end of data no longer turns a delivered message into a socket failure. I think that is correct, because the message has already been accepted. `TestServer` also calls `Quit()` once its steps are done, so a server it talked to sees a clean end rather than a dropped connection. The header comment for `TestServer` should say so.

Timeouts need care. The socket now records when a reply started, not a deadline. When a receive times out partway through a trickling reply, it rethrows a timed-out exception that carries the time waited since the reply began. That is probably what lets the text say "did not answer in 1 second" with the real wait. Closed connections now say "Receive: connection closed". I still need to check that `FailureReason` reads these two cases as I expect.

A test should go through one session per case with short waits. The cases are: nothing listening, a silent greeting, a close before greeting, silence after EHLO, a drop during the message, and no answer to the end of data. Each case should check three things: the code is `SocketFailure`, `FailureReason::OfMailError` gives the exact sentence, and `ReachedServer()` is false only when nothing was listening. The existing `TestServer` test also has to change, because a server now always receives something, possibly QUIT first.